A shell ID-list drop whose item name contains an embedded NUL character is currently taken as a complete, valid drag. At the system level the NUL cuts the path short, so the move or copy lands on a different file than the one named. Such drops should be refused outright.

TShellDragObject reads the shell ID-list array and turns each list into a path with IDListToPath. It marks the drag Complete when the array is non-empty and no path comes back empty. A name like "src\0x" still yields a non-empty QString, but the NUL truncates it once it goes to the system, so the operation would act on "src" instead of the dropped item. I can't rely on the conversion to reject NULs, so I'll add a check that no path in TextList contains QChar(0), next to the existing empty-string check. Refusing the whole drop fits how a partial conversion is already handled, and is better than silently stripping the character.

In the refused-drops test I'll build an ID list from PathToIDList on the box path, concatenated with an entry whose name is "src", a NUL, then "x". I'll drop it onto the dst node with the shell ID-list type and a move flag, and assert Qt::IgnoreAction. The existing checks afterwards still confirm the earlier content is untouched.